Taking a safety snapshot reads this process's mount table several times. There is one read for the user's Trash check, one for listing every Trash, one inside the volume-top lookup, and one for the mount point list. Between reads the table can change, so one snapshot can rest on inconsistent views of the mounts. I want each snapshot to answer all its mount questions from a single reading of the table.

Right now `homeTrashFolder`, `trashFolders` and `volumeTopOf` each get their rows through `mountRows()`, and that calls `mountInfoText()` itself. `trashFolders` calls `homeTrashFolder`, which calls `volumeTopOf`. So a single call to `trashFolders` already reads the table twice. `SafetyGuard::snapshot` then calls `homeTrashFolder` and `trashFolders` separately and finally `mountPointsFromTable()`, which is probably one more read. A mount or unmount between those reads could leave `userTrashRoots`, `trashFolders` and `mountPoints` disagreeing about the same moment. Rather than caching the table globally, which would hide staleness, I add overloads that take an already-read `std::optional<QByteArray>`. The existing signatures stay and forward with a fresh `mountInfoText()`, so other callers are unchanged. `mountRows` becomes a pure parser of given text, and the inner calls pass the text down instead of re-reading.

In `snapshot` I read the table once, hand it to both Trash calls, and fill `mountPoints` via `parseMountInfo` only when the text exists. When the table is unreadable, `volumeTopOf` returns empty and the mount list stays empty. I should check that this matches what `mountPointsFromTable()` gave before. A test can feed a crafted mountinfo text to the overloads. It should check that the volume top and the listed Trash folders come from that text and not from the live table, and that a `std::nullopt` table yields an empty top.